An input that carries an end mark is treated as ended in the very period that takes its last frame, even when that frame fills the period exactly. It should count as ended only once a period actually finds it short. Whatever is queued to follow it must still start on the frame right after its last, without a gap, even if the producer (such as a device) releases the input at once.

In Take, endsNow is currently input.endMarked && input.count == 0. That one flag does two jobs. It decides that the input has ended, and it places followers, both those waiting with frameOfOther == Now and those whose awaited frame never comes. When the last frame lands exactly on the period's end, take equals want, yet endsNow is still true. So the input is declared over in a period it filled completely, rather than in the first period it cannot fill.

I want to split the two meanings. endsNow becomes take < want && input.endMarked, so the end is recognised only when a period comes up short after the mark. A new lastTaken keeps the old condition and handles follower placement, because a follower must start right after the last frame is taken. If that frame is the period's last, at is offset + take, which fails the PeriodFrames bound here, so the follower is probably planned for the next period. I still need to check every later use of endsNow to confirm it means "ended". A test should take an input whose length is an exact multiple of PeriodFrames, end-mark it, and release it at once. The follower should start at offset 0 of the next period, and the end should be reported in that next period.